Recounting activities over a whole acquisition reads every stored real-time dump from disk, one at a time. Each read builds a fresh sample frame and a full-size byte buffer for that dump. Across thousands of records this churns the allocator and does not use the cache well. The recount workers should be able to read dump after dump into a frame they keep. Results must not change, and zero-filled gaps must still be reported as absent.

Today readRealTimeDump finds the file and dump index from the bin, checks with countRealTimeDumps that the dump is wholly on disk, and reads all realTimeDumpBytes(rtBuffer) bytes into a std::string. It then hands that string to decodeRealTimeDump, which returns a new optional SampleFrame. The recalculation loop calls recount once per record, so every record allocates a dump-sized string and a new frame. I will add readRealTimeDumpInto, which takes the caller's frame and uses the frame's own rtBuffer. It reads the dump a slice of slots at a time into one small reusable buffer of SlotsPerSlice slots and decodes each slice straight into the frame's rows. readRealTimeDump stays as a thin wrapper over it. Each worker in recountAll can then own one SampleFrame and pass it into recount.

The all-zero gap rule has to survive. Since bytes now arrive slice by slice, I will track whether any byte in any slice is nonzero. A short read still returns false. So does a negative bin or an rtBuffer below 1, and in those cases the frame's contents are left unspecified. The test should use one kept frame of 41 slots, so there is one whole slice and one short slice. It should read bins out of order, including a zero gap between good dumps, and check that each later read is still exact. Out-of-range bins such as 13 and -1 should return false.